The protocol message queue test file doesn't follow the project's agreed formatting style, while the rest of the code is being brought in line with it. Its namespace braces sit on the same line, the closing namespace comments are spaced differently, several lines run past the column limit, and wrapped arguments, lambdas and long expressions are laid out by hand in inconsistent ways. I want the file reformatted to the project style with no change to what any test checks. Formatting should be uniform across the codebase, and later diffs should show only real changes.

The file is the test suite for TProtocolMessageQueue. It covers the signal and slot table, typed listeners, send slots and their serialized envelopes, incoming lag driven by the fake clock, queued connections, and how listener exceptions turn into connectionError. Its logic is fine. Only its layout differs from the style the other sources are moving to. The namespaces open with the brace on the same line as `namespace quelm::protocol` and the anonymous namespace, the closing comments have two spaces before `//`, and several calls go past the limit. Examples are the `QMetaObject::invokeMethod` assertions in fireIncomingTimer and fireOutgoingTimer, the `timestampOf` return, and the `method.invoke` call with its QGenericArgument.

This is a style sweep, not a fix. The same rules are being applied across the project. The other sources in this sweep get the same treatment: braces on their own lines for namespaces, one space before trailing namespace comments, constructor initializer lists packed onto shared lines instead of one entry per line, and includes sorted. This file simply hasn't been through the formatter yet. I'll run the formatter over the whole file rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would undo them.

Most of the reflow is mechanical. Arguments that follow `QObject::connect(` are aligned under the opening parenthesis instead of indented by four. The `expected` string in the send-slot test is wrapped with the `+` operators at the end of each line instead of the start, and it is split over three lines. Lambdas whose bodies don't fit get the opening brace on its own line. That applies to the receivedPingMessage handler that throws "handler broke" and the connectionError handler that throws a logic_error.

Some calls need a closer look. When a lambda is not the last argument, as in the two queued-connection tests where Qt::QueuedConnection follows it, and in the listener that re-enqueues during a running drain, the formatter breaks right after `connect(` and indents all arguments by four on the next line. That looks different from the aligned form nearby, but it is what the rules produce, so I'll accept it rather than fight it.

Nothing semantic may move. The `#include "protocolmessagequeue_test.moc"` line must stay after the closing namespace lines. The `using namespace quelm::protobuf::protocol;` stays inside the anonymous namespace. String literals and test names must not be split or renamed. The `expected` concatenation has to produce exactly the same byte sequence. Moving `+` to the end of each line changes neither the operands nor their order, but since that test compares serialized bytes, it is the expression I'll read most carefully.

No new test is needed, because the behaviour under test doesn't change. The check is that the file compiles, moc still processes it, and every existing case gives the same result as before. Beyond that, running the formatter a second time should leave the file untouched. That confirms it now matches the style, and a formatting check in CI could then be enabled for it.